When the JSON reader parses one big top-level object or array, it never tells its owner that input has been consumed. Callers that stream large documents cannot release the buffered bytes until parsing ends, so memory grows with document size. Consumed input should be released steadily during parsing.

The reader already has a way to report consumed input: a hook, a step size, and a record of how far input has been given up (given_up_.offset), used through report_consumed. But in next_key and next_element nothing reports, and those are the points a long object or array loops through. So a document that is one huge container keeps everything buffered until the end. Between members or elements, everything before pos_ is fully behind the reader, so I can report there. I check before skip_ws, where pos_ is still a clean boundary.

I only report once pos_ - given_up_.offset reaches consumed_step_. That avoids a hook call per tiny element, and it skips all the work when no hook is set. Reporting at every token would be finer but costs more, and buffers may still be held mid-token. A test should stream a large array and a large object with a small step. It should check that the hook fires repeatedly with offsets that only increase and fall on element boundaries, and that the parsed result is unchanged.